Two sync guarantees need to hold and be tested. First, a hub server that starts while PostgreSQL is down should still come up and answer, giving temporary failures (503) until the database returns and then serving normally. Second, when two devices sync at the same time, a third device reading along by cursor must never miss an item or receive one twice. Replies should not wait on the client's acknowledgement. Benchmarks also need a test cluster that writes durably, while ordinary tests keep the faster setup.

The existing test for a stopped database only covers a server that was already running when the cluster stopped. It checks two 503s, restarts the cluster and confirms the ten answers are stored. It never tests a hub process that starts while the database is unreachable. I'll extend it. Before stopping, I add a learner so I have a join secret. Then I kill and restart the hub while the cluster is down and expect a join to return 503. After the cluster is back I expect the same join to return 200, and at the end a clean stop with exit code 0. I need to check how SyncService connects on startup, because the hub probably has to tolerate an unreachable database there rather than fail to start.

The second concern is the cursor. If item positions are handed out when rows are inserted but transactions commit in a different order, a reader can advance its cursor past a position whose transaction has not committed yet, and that item is never delivered. I still need to look at how the cursor is computed to confirm this is the cause. The test runs two writer threads, laptop and lab, each sending 15 syncs of 20 answers with non-overlapping seqs. A third device, phone, polls with the returned cursor the whole time. The loop reads the sending flag before each sync, so there is always one full pass after both writers have finished. Then I assert that exactly 2 × 15 × 20 answers arrived and that the (device, seq) pairs are all distinct, which catches both skips and repeats.

That polling loop makes many small request and reply round trips. Nagle's algorithm can hold a reply back until the client acknowledges the previous segment, so I turn on TCP_NODELAY in Serve, where the httplib server is configured.

Tests want a cluster without fsync, and a benchmark wants one that writes as a real cluster does. I'll give PostgresCluster an explicit constructor flag, durable, defaulting to false so existing fixtures keep their behaviour. It is stored in a member so pgCtl's start options can leave out fsync=off when durable is set. Both variants still keep listen_addresses empty so only the unix socket is used.